The COM document class repeats the same hand-written body for every simple property accessor. Each getter checks for a null out-pointer, returns E_POINTER, takes the lock, copies the field and returns S_OK. Each setter takes the lock, assigns and returns S_OK. Shooter name, file name, file version and read-error message all follow this pattern, and the same boilerplate appears in the other COM object implementations. I want these trivial locked accessors written once and shared, so that each property becomes a one-line declaration with exactly the behaviour it has today.

In the document class, get_ShooterName, get_FileName, get_FileVersion and get_ReadErrorMsg each check for a null out-pointer and return E_POINTER, take Lock on mutex_, copy the member into *out and return S_OK. put_ShooterName and put_FileName lock, assign and return S_OK. They do not touch any modified flag. The aiming collection, aiming attributes and shot collection repeat this same getter shape many times. Each copy is another place where the null check or the lock could be forgotten.

I'll use a shared header, locked_property.h, whose KAVRO_LOCKED_GET and KAVRO_LOCKED_PUT macros expand into the whole function body. Each definition then shrinks to its signature followed by the macro. I'm choosing macros over a templated helper because a helper would still leave a braced body and a Lock line in every method. The macro body also has to rely on the class's own mutex_ and Lock names, which the header cannot refer to without a macro. The document class already has the null-check, lock, copy, S_OK sequence, so the macros must reproduce it exactly. I need to confirm that the expansion uses mutex_ and the class's Lock alias. The put macro must not set a modified flag here, because the document setters never did; tracked setters elsewhere use putTracked instead. The getter has to accept an expression as well as a plain member, since other classes pass int32_t(size()) or toVariantBool(match_). For interface-pointer fields such as event_, it probably needs its own handling, and that needs a look.

The remaining document accessors, such as get_Event and get_CatalogPath, keep their own bodies for now. Tests should check that each converted getter still returns E_POINTER on a null argument. They should also check that it returns the current value with S_OK, and that the put methods round-trip the name and file name through their getters.